The XML loader's gate on DOCTYPE/ENTITY is a plain substring search over the raw bytes. It refuses documents that only mention "<!DOCTYPE" or "<!ENTITY" inside a comment or CDATA section, and it lets through other declarations such as <!ELEMENT or <!ATTLIST. The nesting-depth limit is enforced only after the whole tree is built, so very deep input is fully parsed before it is rejected. Declarations should be recognised only where they are real markup, and excessive depth should be refused before parsing. The existing refusal messages must stay the same.

Today parseInto first checks the byte-size limit. It then refuses the input if the raw bytes contain "<!DOCTYPE" or "<!ENTITY" anywhere. After that it loads the buffer with pugixml, including parse_doctype. If a doctype node shows up in the tree, which covers encodings the byte search cannot read, it resets and refuses. Last, it walks the tree with depthOf and returns TooDeep when the nesting passes limits.maxDepth.

The substring test looks at every byte, so a comment or CDATA section that merely contains "<!DOCTYPE" causes a refusal. It also matches only those two spellings, so <!ELEMENT and <!ATTLIST are missed. The depth check runs on the finished tree, which means a document built to be absurdly deep costs a full parse and a full tree before anyone says no.

I want one forward pass over the raw text that understands just enough markup. Comments run to "-->", CDATA to "]]>" and processing instructions to "?>", and all three are skipped. Any other "<!" counts as a declaration and ends the scan at once. An end tag lowers the depth. A start tag is read up to its '>' outside quoted attribute values, so a '>' inside quotes does not end it. If the tag closes with "/>", it reaches depth+1 without staying open. Otherwise the depth goes up, and the scan stops as soon as it exceeds the limit, so it never walks the rest of a hostile input. Text between tags cannot hold a literal '<', so skipping from '<' to '<' is enough. If the markup is malformed, the scan just stops; pugixml will report the syntax error with its usual message. I prefer this to patching the substring list with more needles, because that would still match inside comments and CDATA.

The scan only makes sense where markup bytes are ASCII. UTF-8 and Latin-1 qualify when the encoding is given explicitly. For auto-detection, a UTF-8 BOM counts as ASCII-compatible, while a UTF-16 BOM or a NUL in the first four bytes means it is not. When the scan cannot run, the existing tree checks must stay: the doctype-node refusal, and depthOf guarded by "not scanned". When the scan did run, depthOf is redundant and I skip it. I still need to confirm that depthOf counts the root as level 1, the same as the scan, so both paths agree on where the limit falls.

Both refusal texts now appear in more than one place. I'll factor them into small helpers so the wording stays exactly as it is: "declarações DOCTYPE e ENTITY não são aceitas" and "mais de %1 níveis de elementos". The doctype check on the tree, the roots check and the size check otherwise stay as they are.

Tests should pin down several cases. A comment or CDATA section that contains "<!DOCTYPE" loads fine. <!ELEMENT and <!ATTLIST are refused as Refused. A document nested exactly to maxDepth loads. One level deeper is TooDeep, and that includes a self-closing leaf at the extra level. An attribute value holding '>' or "/>" does not throw off the count. A document with a DOCTYPE in UTF-16 is still refused through the tree path, and a deep UTF-16 document is still refused by depthOf.